Decoding the kit pictures ahead on helper threads should never fail loudly. If the system cannot start one of those threads, for example for want of memory, whether it is the first or a later one, setting up the decode-ahead must throw nothing. Every picture must still be in the image cache once the work is waited for, and any decoder that did start must be finished cleanly.

KitImages::DecodeAhead starts decoder threads so that pictures are ready before they are asked for. Starting a thread can fail, and a bare std::thread reports that by throwing std::system_error. QorResor::composeAhead used to catch that exception locally. I am moving it onto HelperThread::start, which it then checks with joinable(), falling back to composing when drawn. DecodeAhead needs the same care. A failure on a later start is the worse case. If the exception escapes the constructor while an earlier decoder is still joinable, that thread is probably destroyed without being joined, which would terminate the program. So the constructor must not throw. Any picture whose decoder did not start is decoded in wait(), and a decoder that is already running is still joined there. I prefer reusing the shared helper over another try/catch, so both places treat "could not start" the same way.

The test should use the fault injector FailingThreadStarts with zero starts allowed, and then with one, to cover the first and a later failure. Constructing DecodeAhead must not throw. Destroying it, which waits, must leave every KitImage in juce::ImageCache under the hash of its data pointer. Releasing unused images before each round keeps one round's cache from hiding a gap in the other.